The fault tests only check what the failing operations return and what files they leave behind. A held bitmap, a corrupt shortcut, a damaged program icon, or a disk that fills mid-write all make the icon and shortcut code fail, and none of these tests checks whether kernel handles are left open afterwards. In a long-running host, a handle leaked on every failure adds up over time. I want these failure tests to also fail when an operation leaks a kernel handle. The check has to work under Wine as well as on Windows.

The fault tests today call SaveAppIcon, ResolveShortcutTarget, GetProductName, ExtractAppIcon and IconToBitmap against inputs built to fail: a bitmap another holder has open, a list of corrupt shortcuts, damaged icon images, and a small disk filled to kRoom. They assert false returns, untouched out-parameters, and no stray files in Images() or on T:. Nothing looks at the process's handle table, so a failure path that returns early without closing a file, mapping or registry handle passes every test.

What I want is a before/after count of this process's kernel handles around each failing call. GetProcessHandleCount would be the obvious choice, but under Wine it answers 0, so it cannot tell anything apart. Instead I enumerate handles directly. I walk handle values from 4 upward in steps of 4 and ask GetHandleInformation about each one. A success counts as open. Both Windows and Wine give out the lowest free value, so open handles sit close together, and I stop after a run of 64 consecutive misses. This is a heuristic: a handle opened far above a large gap would be missed. Since it is measured the same way before and after, it should still catch a leak that lands in the dense region. I will explain this in a comment so nobody swaps it back for GetProcessHandleCount.

The first call into COM, the shell or icon extraction can open handles that stay for the life of the process, such as caches and loaded-module state. A single before/after count would report those as leaks. So the helper runs the failing work once to warm up, counts, runs it a second time, and compares. Only handles lost on the second run count as a leak. The helper takes a std::function<void()>, which means adding <functional>. The gtest expectations inside the lambda still report normally, and the leak check adds its own EXPECT_EQ with a message naming the leak.

Running the body twice has consequences for each test. For the held bitmap, the holder stays alive for both runs, so both must fail, which is what the test expects anyway. For corrupt shortcuts, I compute CorruptShortcuts() once outside the lambda, so both runs use the same paths and the list is not rebuilt per run. The damaged-icon loop uses ASSERT_TRUE inside the lambda, which now only returns from the lambda rather than the test. That is acceptable, because the later FilesIn check still runs. For the small disk, the second SaveAppIcon must also fail, which holds whether or not the first run gave back its space. The existing FreeBytes check afterwards still confirms that the space was given back.

I leave the trailing assertions alone: no bitmap in Images(), the held file's bytes unchanged, tool.bmp absent, free space equal to kRoom. Each still follows the doubled run, so they now also show that repeating the failure does not leave files or used space behind. I wrap only the failing parts in the helper. The successful SaveAppIcon after the holder is released stays outside, because a success may legitimately open lasting state.

The tests will then pin down two things. Every listed failure path closes every handle it opens, on Windows and under Wine. A regression that leaks even one handle per failure on a corrupt shortcut or a full disk will show up as a count mismatch rather than passing silently.